Read-only command-line jobs should still work while another program, such as the desktop app, has the data folder open. This covers exporting the schedule as TSV, printing the schedule to PDF, and dumping records. None of these writes a data file, so being locked out by the folder lock would be wrong and annoying. This behaviour needs to be pinned by tests so it does not regress.

The schedule commands export-tsv and print-schedule --pdf write files only outside the data folder: the TSV export, and the PDF in the scratch area. The dump command only reads. None of them needs exclusive ownership of the folder. If a command takes the folder lock the way the app does on startup, it will fail whenever another program holds the folder. I want to check the command-line paths so that these jobs either skip the lock or do not treat an existing holder as an error. Any part of that path that still acquires the lock probably needs to change alongside the tests.

To test this, I take the lock myself with DataFolderLock::Acquire on the fixture's folder and assert that it succeeds. While it is held, I run each job. Both schedule jobs must exit with code 0, and for the PDF I use a path inside scratch. The dump of "circuits" must still return its two lines. The held lock lives for the whole test, so each run really does overlap with another holder.